The capture tests repeat themselves. Good and bad command lines are checked in two separate tests that build the same argument vector and call `capture::parse` the same way, so a new option means editing both. Each test that fakes ffmpeg also writes the script, sets its permissions and puts its folder first on PATH by hand. I want one table that says, for every command line, what options it produces or that it is refused with a one-line reason. I want faking ffmpeg to take one step. The tests should cover the same ground, or a little more, and be easier to extend.

Today `BadCommandLinesAreRefusedWithAReason` loops over argument lists. For each one it expects `parse` to fail and `err` to be non-empty with no newline. `GoodCommandLinesAreRead` loops over pairs of arguments and an expected summary: fps, scale, lossless and container, joined by spaces. It asserts that the parse succeeded and compares the summary. Both prepend the program name, make a fresh `capture::Options` and cast `args.data()` for `parse`. The only real difference is the outcome each row expects.

I will merge them into one `CommandLines` test over a single table of arguments and the wanted string. An empty wanted string means the line must be refused. Each row leaves `got` empty, and fills it with the summary only when `parse` succeeds, then compares it to the wanted string. This catches a bad line that is wrongly accepted and a good line that is refused or misread, in one comparison. I considered keeping two loops over a shared helper. But a table where a refusal is just another result reads better, and adding an option becomes one row.

The merged form gains checks the old tests lacked. `err.empty()` must equal `!want.empty()`, so an accepted line may not leave a stray message behind. The no-newline check runs on every row. For a good line it passes trivially; for a refused line it still pins the one-line reason. In the failure message, the old bad-line test streamed `args[1]`. That was fine there because every bad case had an argument, but the good table has an empty row, `{}`, where only the program name is present. So I guard it with `args.size() > 1` and print `err` alongside, so a wrong refusal shows its reason. `ASSERT_TRUE` goes away, because one refusal should not hide the remaining rows.

The other repetition is the fake ffmpeg. `VideoIsFedTheDemosFrames` and `FullDiskLeavesNoVideo` each write `bin / "ffmpeg"` with a `#!/bin/sh` line, give it `owner_all`, and splice `PATH=bin:$PATH` in front of the capture command. I will add `stand_in_ffmpeg(bin, script, command)`. It writes the script after the shebang, sets the permissions, and returns the command with the PATH assignment in front. It returns a string rather than running anything, because the two callers wrap it differently. One prefixes `env `. The other sits inside `sh -c '...'` after `ulimit -f 200 &&` and needs `exec` before the binary, so the caller passes that as part of the command. The closing quote then rides at the end of the command argument, which is a little awkward but keeps the helper ignorant of quoting. The full-disk script was spread over lines; I will join its parts with `;` so it fits one argument. I will also add a comment saying it writes what it is fed to the file it is asked to write.

Edge cases for the helper: `$PATH` must stay literal in the returned string so the shell expands it. `bin.path` is spliced in unquoted, so a temp directory with spaces would break it. The old code had the same exposure, so nothing gets worse. The script must end in a newline, and the helper appends one.

To verify, every former case must still be in the table with the same expectation. The five good lines keep their exact summaries. The eighteen bad lines, from the `--fps` bounds to `--scale` mixed with `--still`, all map to the empty string. Both ffmpeg tests should behave as before: the frames file is filled at `--fps 1`, and the full-disk run exits 1 with a single line containing "; no video was made".